Table layout ignores several common HTML and CSS table features. Column widths given on col and colgroup are ignored. border-collapse: collapse is not honoured. Cells do not inherit styles from their row and row group. vertical-align in CSS is ignored, so only the valign attribute counts. As a result, real-world tables render with the wrong column sizes, borders and alignment. They should render the way the page specifies.

Right now PlaceCells takes the table's TextStyle and hands that same style to every cell. A cell therefore never sees styles set on its tr or on its thead, tbody or tfoot. VerticalOffset reads only the valign attribute, falling back to the parent's. It never consults CSS vertical-align, which is why rows styled only through CSS align wrongly. Columns take no width from col or colgroup, and the frame has no notion of collapsed borders.

I plan to move the frame computation into FrameFor(table), which can look at the table's border-collapse and the column elements the grid now collects. I'll also add RowStyles, which computes one TextStyle per grid row, cascading from the section down to the row. That list goes into TableFrame, so PlaceCells can drop its style parameter. Cell alignment should fall back to the row's alignment and then to middle. Tests should pin down the text positions for col and colgroup widths, separate versus collapsed borders, hidden rows, and vertical-align on cells versus rows.